On Windows, painting the static label lays out the entire title text every time, and a page can set a title of several megabytes. Each paint then measures text nobody sees and stalls the window. Paint work should depend on how many lines fit in the label, not on how long the title is.

CxStatic::DrawLabelText calls gs::LayoutLabel on the whole of m_strText. Breaking text into lines costs roughly one measurement per byte. The draw loop stops at the first line whose top is at or below r.bottom, but by then every line has already been measured. The GTK TitleLabel gets around this with its own loop: it doubles a prefix until the layout gives two lines past the shown count. That loop ignores centred styles, though, and has no overall cap. I'd rather not copy it here. Instead I'll use the shared gs::LayoutShownLabel, which caps the input at kMaxLaidOutLabelBytes and handles a centred block by laying out that bounded prefix, because where the block starts depends on the total line count. It also drops lines that fall wholly outside the label.

Here the call passes r.top and r.bottom, and not 0 and the height, so the fact that the helper measures the height as r.bottom minus r.top matters. The existing break on line.top >= r.bottom can stay as a guard. The GTK TitleLabel should switch to the same helper. The tests need to pin down three things: the shown lines match the whole-text layout across several widths and heights, centred lines above or below the label are dropped, and a 16 MB title with or without spaces costs only a few thousand measurements.